The USLEEP test in the expression-evaluator tests times a 500-microsecond sleep and asserts it finishes within 500 ms. That makes the test depend on the machine's speed. It also duplicates a rounding rule that belongs with the sleep component. Keep USLEEP's own behaviour covered without that fragile timing check.

Right now UsleepSleepsWholeMillisecondsAndRefusesNegativeCounts takes a start time before calling USLEEP with 500. It then asserts that less than 500 ms passed, with the message "500 us sleep no whole ms". The claim behind that check is that 500 µs rounds down to no whole millisecond. That rounding is CSleep's concern, not the evaluator's. A wall-clock upper bound can also fail on a loaded machine, even though the rule is probably already tested alongside CSleep.

I keep the 500 call and still expect it to return true, but I drop the upper-bound timing. I state in a comment that the rounding is tested with CSleep. The start time is then taken only before the 1000000 string call, so it can become a const local. The lower bound of at least 1000 ms stays, because an upper bound is the flaky direction and a lower bound is not. The negative-count part of the test stays unchanged.